Switching to a model of another screen size is tested in two places. The screens test walks a long script of switches and undoes them one by one, and it overlaps the editor's per-model folding test and the random sessions. I want switching covered once, in the editor's tests: what fits is kept from the top-left, missing colours fold to ink, and coming back keeps the result. The random sessions should cover undo and the visible colour buttons. The screens file then keeps only keeping, reopening and importing.

Today `SwitchingToAnotherSizeIsOneStepThatUndoWalksBackExactly` paints a few cells and plays "test", "testyellow Command1 d190,95", "Command8 d199,99" and "g35". It checks column counts, a few cells and that "testyellow" is hidden. Then it clicks undo back through each saved picture and model pointer. Most of that is already in `EachModelFoldsAndEachButtonSetsItsColourPenAndCaptions`, except that test only switches among g65, g100 and g85, which share one screen size. The random sessions already undo every step, but they only check that one shown button is lit.

So I extend the model test with two more runs: g65 to "test", and "test testyellow Command1 d190,95" to g35. I also add a cell at 128,64. Once sizes differ, the fold test has to ask whether a cell was on screen before the switch. So I keep the old grid and call `old.onscreen`, not `onscreen` on the new picture. The button-visibility check for pressorange and pressgreen goes away. In its place I check that the picture's columns match the current model's screen. Coming back to g65 should equal the folded picture resized to 127 by 63.

In the random session, I count every non-icon main button that is visible and subtract the palette's visible swatches. The check then asserts a single lit colour and no other shown buttons. With that in place the screens test can go, and its header comment should point to the editor's tests for switching.